FIPR and FTRV are never translated today. Every block containing them falls back to the interpreter, which hurts code heavy in vector and matrix work. When the host has FMA3 and the block is not certainly in double precision, we want both instructions translated. The translated result must match the interpreter bit for bit. That includes rounding, the order of the fused steps, and which NaN payload comes out when several operands are NaN. Otherwise translated and interpreted runs would give different results on the same input.

In single precision, translate_fpu handles FSCHG, the FPUL moves, conversions and the basic arithmetic. It has no case for FIPR (kind 136) or FTRV (kind 137), so both fall through to the default and the block is not translated. FMAC is already translated using the host's fused multiply-add, and the FpuBlocks suite runs both with the host FMA and with an exact fallback. So the approach of matching the interpreter's fused arithmetic with vfmadd is already in place.

The interpreter computes the inner product in a fixed order. It rounds x1*y1 first, then applies three fused steps: x0*y0+t, x2*y2+t and x3*y3+t. I'll factor that into a small emitter that produces the result in xmm0. It uses vfmadd132ss with the first factor in xmm0, the accumulator in xmm1 and the second factor in xmm2. That operand placement matters, because when more than one input is NaN, x86 returns the NaN from a particular operand position, and it has to be the same one the interpreter's FMAC picks. Reordering the terms or using a horizontal SIMD dot product would be quicker, but it would change both the rounding and the NaN that comes out, so I'm not doing that. A callback supplies y[k] in xmm2. FIPR copies it from a register. FTRV loads XF(i+4j) straight from its slot with movss, so the back bank never has to be bound to host registers.

Several edge cases need care. Both cases bail out when use_fma is off or when PR is certain (op_modes & 6 == 6). Otherwise they emit the FD test and the single-precision check, the same as the other single-precision cases. FIPR with m equal to n must still read every input before FR(n+3) is defined, and reading them all into x and y up front handles that. FTRV writes all of FVn, but every row reads the whole old vector. So each row's result goes into a fresh register from fpu_fresh, and the four are bound to n..n+3 only after all four rows are done. Binding as I go would feed already-updated values into the later rows. The header comment for translate_fpu should also say that FIPR and FTRV are now translated when the host has FMA3.

For tests, I'll add fipr and ftrv encoders and put FIPR and FTRV into the existing mixed-mode program, including fipr(0,0). I'll also add a NaN test that fills the registers with roughly half NaNs, each with its own payload, both signalling and quiet. It runs a block containing FIPR, FTRV, fipr(12,12) and the other translated forms once interpreted and once translated, then compares every FR, FPUL and the T results. That pins down both the evaluation order and the NaN operand choice.